Every module that has named or laid-out ports repeats the same boilerplate. It sets `inputCount` and `outputCount` by hand, then overrides tag, type, area, face, point and the one-link-per-input check, often backed by a separate tag array and a layout table that have to be kept in agreement. This is easy to get out of step: a count can disagree with its tag list. It also adds noise to every module. Modules should instead declare their ports once, with tags, types, sides and placement, and get consistent behaviour from the base module class. Modules that declare nothing should behave exactly as before.

Today `JModuleObj` gives every port generic answers. Tags are "in n" and "out n", the type is always `JIntegerData::id`, every input accepts any number of links, and inputs sit on the left and outputs on the right. Areas and points come from `leftArea`/`rightArea` and `leftPoint`/`rightPoint` across the whole count. Each concrete module overrides some subset of this. JPoseMatcher keeps two tag arrays plus layout methods. The test scaler keeps a tag array, a port layout, and six overrides. Monitor and Player hand-write tags, types and link rules. Each one also assigns the counts separately from the tags, and that duplication is where the drift comes from.

My plan is to let the base class hold an input table and an output table, each held through a `shared_ptr<const JPortTable>`. When a table is present, each virtual (tag, type, area, face, point) asks it. When it is absent, the current defaults run unchanged. I only replace the literal 0 and 2 faces with `kSideLeft` and `kSideRight`, which I take to name those same sides. Every port hook has to go through the tables, so the counts have to come from them too. `setPorts` therefore sets `inputCount` and `outputCount` from the tables' own `count()`, and no module states a count separately any more.

There are two kinds of module. Most have fixed ports, and a function-local static or namespace-scope table is the natural home for those. Monitor and Player build their ports at runtime from a property, so their tables have to be owned. I will overload `setPorts`. One form takes `shared_ptr`s. The other takes references and wraps them in an aliasing `shared_ptr` with an empty owner, because static tables outlive every module. That avoids copying the tables while still letting dynamic modules own theirs. A plain raw pointer would not cover the owned case. A by-value table would make each clone copy every tag string.

Copying needs care. Prototypes can be built during static initialisation, and a namespace-scope table such as the pose matcher's may still be empty if another translation unit's static runs first. A prototype built then would have recorded zero counts. So the copy constructor and `operator=` recompute the counts from the tables whenever a table is present, and fall back to the stored counts otherwise. Clones then see the full table once statics are ready. The shared pointer is copied as well, so clones share the table rather than duplicate it.

For the link rule I am adopting one link per input whenever an input table exists, because every module in this family already enforces that. `inputAllowed` becomes `!inPorts_ || inputSet(n).size() == 0`. Untabled modules keep the permissive answer, and `outputAllowed` stays true. Monitor needs an empty output table with no outputs, and Player an empty input table; both make those static. Monitor's "any type" inputs come through `JPortTable::numbered` with `kAnyDataType`. The module files drop their overrides and the old skeleton header, and the `updateProperty` code moves to `p.is(...)`. Those helpers are assumed to exist and are worth confirming.

Tests should pin down several things. Tags, faces and counts for JPoseMatcher should still be 22 and 12, with the same names. The test scaler's "clear" input should sit on the top side, and its output tag should be "y". A second link into a tabled input should be refused. An untabled module should still give "in n", integer types and left/right placement. A copy of a module built before its tables were filled should report the full counts. Monitor and Player should resize correctly when their property changes, and `last_` should track `inputCount`.